Writing numeric fields is the hot path when millions of records are built. Each numeric field currently computes a power of ten through the generic maths routine and formats its digits into a temporary string before copying them into the record. I want that common case to be cheaper. The output must stay the same: the same digits, asterisks on overflow, and the same value reported back to the caller.

Today `numero` scales the value with `std::pow(10.0, decimais)`. If the result is a non-negative whole number below 1e15, it formats it with `digitos` into a local string `t`. If `t` ends up longer than `largura`, it swaps in `OBR_REPLICA("*", largura)`. Anything else goes through `OBR_ZEROS`. The tail after that block probably appends `t` to `r.conteudo` and fills `valorEscrito`. For the ordinary field, that means a libm call, a heap string and an extra copy, all per field. I plan to add a small lookup of exact powers of ten, 10^0 through 10^16, with a fallback to `std::pow` outside that range. Then I can decide overflow before formatting, by testing `inteiro < 10^largura`. When the value fits, I write the digits straight into `r.conteudo`, set `*valorEscrito` to `inteiro`, and return early. I prefer this to keeping the string and just trimming it, because the string is the cost. It also beats comparing digit counts afterwards, since by then the value has already been formatted.

Two things need a look. First, the early return skips the shared tail, so I have to confirm the tail does nothing else that a fitting value needs, beyond the append and `valorEscrito`. Second, the new check assumes `digitos` pads to exactly `largura` whenever the value is below 10^largura. A `largura` of 0 or less now always takes the asterisk branch. The comparison is exact, because `inteiro` is below 1e15 and converts to double without loss. Tests should pin the boundaries: a value of exactly 10^largura − 1, one of exactly 10^largura, zero, a few decimal scalings, `valorEscrito` on the fast path, and the overflow and non-integer paths, which should be unchanged.